Several GUI tests repeat the same two chores by hand. One is opening a grid cell's editor and typing into it. The other is creating the "busy" trigger that makes updates to 信道表 fail as if the database were locked. The copies have already drifted apart. The typing should be done one way everywhere and checked the same way, so the tests stay consistent and easy to read.

Right now the close scenario in StartWindowTest builds its edit by hand. It takes the model index for row 2, column 1, sets it current, calls edit, and sends "438.5" to whatever widget has focus. It then writes out the full CREATE TRIGGER busy statement through runSql. GridEditing and the transfer test carry near copies of both, and the file-commands test carries a near copy of the trigger. Only type checks that the focused widget is a QLineEdit, that it starts with the cell's text, and that it selects all before typing. The other copies type blindly into focusWidget.

I plan to put a typeInto(row, column, text) method on the shared window fixture. It opens the editor, asserts it is a line edit, checks the starting text, selects all and types, but does not press Enter. Callers that want to commit, like type, still press Return and process events themselves. Selecting all first should not change this test. The edit must still be pending when close is called, so no Enter belongs here.

For the trigger, I'll add lockChannelTable(path, when) beside runSql, with an optional WHEN clause. That covers the rowid 2 case in the file-commands test. The trigger keeps the name "busy" so that the existing DROP TRIGGER busy cleanups still work. The fixture header will need the channel_grid, QLineEdit and QTest includes, and files that only needed them for this can drop theirs.